When `zorpkg profile-show` is given a file that is not a valid report, the error reads "zorpkg: error: capnp: …" and does not say which file failed. The message should name the file, as errors from the other file-reading commands should, so the user can tell which input is bad.

Today a garbage file handed to profile-show produces an error that starts with "zorpkg: error: capnp: ". The parse failure comes out with no path in front of it. Write errors already carry the path, as in "<path>: i/o: No such file or directory". Read and parse failures do not, and that is the inconsistency. The package readers (dump, info, tile-image, extract, hexdump, profile) have the same gap. So the file name should probably be attached wherever a file is opened and decoded, rather than separately in each command. Then every reader gets the "<path>: capnp: " form, and other package errors such as "unknown tile 16" pick up the package path as well.

In this test I keep the path that write_file returns in a variable. The expectation then becomes a StartsWith on "zorpkg: error: " + garbage + ": capnp: ". Only the prefix is pinned, because the rest of the capnp text is library wording. The status must stay 1.